The message boxes run on process-wide hidden state today: one global recorder set through setRecorder, and one global counter of open boxes. Tests and tools install a recorder and then have to remember to clear it again. Nothing ties a box to the application, controller or picture show that raised it. I want each of those to be handed the message boxes it should use, and each such set to keep its own recorder and its own count of open boxes. Then tests can swap the recorder freely and stay isolated from one another.

Right now the file keeps two function-local statics in an anonymous namespace. recorder() holds the Recorder, and openBoxes() counts the boxes currently open. The free function show() increments that count through a small RAII struct. If a recorder is set, show() hands kind and text to it; otherwise it builds the real box. warning, information, generalError, question and isOpen all route through these globals, and setRecorder replaces the recorder. The result is that every caller shares one state, and a test fixture must reset it in TearDown or the next test inherits it.

I'm turning these into members of a Boxes object with recorder_ and open_. show, warning, information, generalError and question become member functions, and I drop setRecorder and the free isOpen. The Open guard now takes the count by reference, so it decrements the object's own counter even if the recorder throws. I considered keeping the globals and adding a scoped installer for the recorder, but that would keep the hidden coupling. Injecting the object makes the dependency visible in the constructors of Application, Controller and PictureShow and in the parameters of guarded. The run() helper stays file-local.

Every caller has to change. Application stores a reference and calls boxes_.generalError. PictureShow asks boxes_.isOpen() in waitsForTheWindow. guarded takes the boxes as a parameter. The benchmark functions build a Boxes before Application, and the tool main builds a Boxes with a printing recorder after its QApplication. In the test fixture, boxes forwards to a replaceable recorder member and is declared before form and controller, so it outlives them. Tests should check that a recorded box is counted as open while its recorder runs, and that the count drops afterwards, including when the recorder throws.